Batch processing picks its input files by matching names against a pattern such as "*.wav", but nothing pins down how that matching behaves. I want the rules fixed and tested: a star matches any run, including an empty one, a question mark matches exactly one character, and literals must match exactly with case significant. A mistake here silently changes which files get converted or left alone.

The batch window lists files whose names fit a wildcard pattern. The no-files message names "*.wav", and the batch tests check what gets listed over real folders. The matching itself is a small function, WildcardMatch(text, pattern), and it deserves its own table-driven test next to the other unit tests instead of being covered only through folder listings. I am choosing exact case matching. The function stays case-sensitive and callers probably lower the name first, so "song.WAV" does not match "*.wav" here. Folding case inside would hide that decision from the call sites.

The cases I want pinned down are the edges. An empty star run must match, so ".wav" fits "*.wav". The star has to backtrack, so "x.wav.wav" and "aXbXc" against "*X*c" both match. A trailing suffix must fail, so "song.wav.orig" does not match, which matters because renamed originals end that way. Doubled stars must work, and "?" must match exactly one character, never zero. Empty text or an empty pattern on either side must behave correctly, and so must a plain literal that is too long or too short. SCOPED_TRACE shows which pair failed.